Points with no place in the horizon field have two markers today. The projection code returns a special off-field point at (-10000, -10000). The paint memory and the printed output use the existing no-position value, and some callers tell the cases apart by a negative x or y. This is fragile and easy to get wrong. There should be a single "no position" value, tested by comparing against it directly, so that a real point is never read as missing.

Today horizon_screen_point gives back off_field_point when s is not positive, including NaN, and when a scaled coordinate is not within largest_pixel_coordinate. object_screen_point gives it back for a negative altitude. off_field_point is a constant with both coordinates at off_field_coordinate, -10000. The scene code stores no_position in the paint memory when an entry is not inside. The painter decides "has a position" with has_position, which means x >= 0 and y >= 0. The JSON and text printers test only the sign of x. So we have two sentinels and a sign test that stands in for both. That works only while every real point has non-negative coordinates, and nothing enforces that.

I'll remove off_field_point and off_field_coordinate and have both projection functions return no_position. I'll delete has_position and compare with == or != no_position in append_figures, horizon_paint_scene and the two printers. Why not keep the sign test and only unify the constant? Because the test would still be inferred from coordinates and not stated. The header comments that name off_field_point need updating too. In the tests, the below-horizon case and the behind-the-observer checks should now expect no_position exactly. The mirrored point's y of 210 is still asserted, so a point behind the observer is known to be rejected and not clipped into the field.